Each update run reuses whatever is already at the agent's working folders under the temporary folder, such as an earlier run's downloads or anything another user placed there. Each run should start in freshly made Download and Tools folders that only Administrators and SYSTEM can change, and those folders should stay held for the whole run so nobody can swap them. The Win32 update-run test must exercise this real path, including a temporary folder whose name has a space.

This test builds its folders with TempFolder set to the system temp path and the Keltoagent root under "Kelto run test\". Nothing ever creates "Kelto run test" itself. That works today because the workflow only uses the Download, Package and Tools paths. Once the workflow makes and holds its working folders under the described temporary folder, that temporary folder has to exist and has to be the parent the test names. So the test will point TempFolder at "Kelto run test\" and create that folder first. It ignores the CreateDirectoryA result, since a leftover from an earlier run may already be there. This keeps the space in the path, which is the reason for the folder's odd name.

The workflow's ports are gaining a folder-security port, which the working-folders logic uses to create, inspect and remove entries without following links. So I construct a win32::TWin32FolderSecurity here and pass it as the last port, after files. The main window wiring needs the same addition, and the package download tests move to a fake of this port.

I choose the real Win32 implementation over a fake because this test is the one place where the actual access lists and held handles meet the workflow on Windows. A fake would hide failures such as a temp volume that cannot carry access lists. Whether the run needs elevated rights to set an administrators-only list probably needs a check.

The test should still show that the selected packages install and that feedback is requested, now through freshly made folders under a path with a space.